The dialog tests only save PNG renders into the build folder, and those pass no matter what the pictures show. A control pushed past a window's edge goes unnoticed unless someone opens the files. The tests should fail whenever a shown control is cut off.

Right now rendersToPng in the countdown-dialog test opens a TAutoStartDlg and calls SaveRender, which grabs the widget and writes a PNG under FALDINE_RENDER_DIR. It passes whenever the file is written, so it asserts nothing about layout. The site-dialog and main-window tests have the same pattern. I am replacing that shared helper with one that checks. It walks the window's children, maps each child's rectangle into window coordinates, and collects the object names of those that are visible to the window but not wholly inside window.rect(). Comparing the result against an empty QStringList with QCOMPARE means a failure lists the offending names, which beats a picture.

Because the names are the report, the buttons need object names. AddOkCancelButtons already sets OKBtn and CancelBtn, and I'll factor it through a small AddButton so later buttons get names the same way. Hidden controls must be skipped through isVisibleTo, or collapsed widgets would show up as false failures. The main window test still waits for exposure and processes events first, so the tabs are laid out before the check. The test should pin down that the opened dialog reports no cut-off controls.